Point positions lose precision at large real-world coordinates. They are turned into floats before the scene offset is subtracted, so at big northings a point can be a quarter of a metre off. Positions should become relative to the scene offset in double precision first. The bench's plain frame should then draw them as they are read, without shifting them.

Right now BeginPlainFrame takes a shift and applies it with glTranslatef after gluLookAt. The open-time measure passes the negated scene offset, so file-coordinate positions get moved into scene space by the model-view matrix. This carries the same problem as the rest of the pipeline: the positions are already floats in real-world coordinates, and subtracting a float offset afterwards cannot recover the precision that was lost. Since ReadPositions is gaining a double sceneOffset and will return scene-relative floats, the shift in the frame setup has no purpose, and applying it would move points twice.

So I am dropping the shift parameter and the translate from BeginPlainFrame, and updating the header declaration and its comment to match. The caller in MeasureOpen has to read positions with the offset and call BeginPlainFrame with only the context. There is no longer a shift parameter, so any other caller passing a shift will now fail to compile. That is useful: it finds the remaining callers, and each one probably needs to read positions with the offset too. A test should pin down that drawn positions line up with the offset computed in double precision.